The stages walk in the level-editor UI checks no longer probe a useful field. The metres-per-pixel input they use is no longer the right one to exercise. The walk should still prove that the multi-level stages dialog rejects an oversized value, recovers once it is fixed, and reopens. It should do this on the trigger special field so that coverage is not lost.

Right now `walkStages` opens the multi-level levels window and walks its frames. It then asks the stages dialog for the row-0 input in the `METRES_PER_PIXEL` column. Only when that input exists does it run `walkRefusal` with `TOO_LARGE` and then `walkFixAndReopen`. Because of the `if` guard, a missing input makes the refusal and recovery checks vanish without any failure. I'm moving away from the scale column, probably because it is no longer an editable field that validates this way. If I leave it, the dialog would silently lose its only out-of-range test.

I'll target `MultiLevelLevelsWindow::TRIGGER_SPECIAL` instead and keep the same refusal, fix and reopen sequence. Adding a second column would widen the test for no gain. I still need to confirm that the trigger special validator really rejects `TOO_LARGE` and that the fix step restores a value it accepts. The guard remains, so the test should pin down that this input is actually present on row 0. Otherwise the check can skip quietly again.